The contents-hash cache can keep a stale hash. If a file is rewritten within the same timestamp tick in which a search read and hashed it, its recorded times can stay the same. The next search then trusts the cached hash and misses a real change in contents. We want the cache to keep a file's hashes only when a later write is certain to change the recorded times. Files written just before a search should then simply be hashed again next time.

Today `StoreInCache` keeps every digest this search learnt about: anything not failed, staged further than what came from the cache, and with a nonzero inode. It never asks whether the file's status-change time could repeat. File times come from the kernel's coarse clock. Some file systems store only whole seconds, and FAT stores two-second steps. So a file changed during the same tick it was read can keep identical times, and a cached `TCachedFileState` match would wrongly vouch for it.

My plan is to note the time when `Read` starts, but only when a cache path exists. I'll read it with `clock_gettime(CLOCK_REALTIME_COARSE)`, the same coarse clock that supplies file times, and keep it in a new member `FStartNs` in nanoseconds. Reading a finer clock would be the wrong reference, because the coarse clock can lag it. A change time with a sub-second part is settled if it is strictly earlier than the start. A time that falls exactly on a whole second might come from a file system that truncates. That one needs two full seconds of margin before the start, which covers FAT. Files that are not settled are skipped; they just get hashed again next search. Checking against the start of the search, not the moment of storing, is the cautious choice.

Tests that write files and search straight away would now store nothing, so the cache tests need a short sleep before searching. A 30 ms sleep helps only where times carry nanoseconds. On a whole-second file system the sleep won't suffice, and it probably needs a look if tests run there. A test should pin down that a second search opens nothing once times are settled.